The physics-backed high-level model always loads the robot on plain ground with no disturbances. Users who want to run the built-in standing and trotting controller under chosen physical conditions (terrain, pushes, random seed) cannot, though the low-level physics model is gaining that ability.

Right now LoadPhysicsHighLevel takes a path, the legged type, the period and an error string. It hands exactly those to PhysicsModel::Load and then checks the geometry, for example whether standing_height is NaN. PhysicsModel::Load is gaining a PhysicsConditions argument that shapes the terrain, changes the model and schedules pushes. So the high-level loader needs to accept conditions too and pass them straight through. Otherwise the controller only ever runs on the default world. Building the conditions inside the high-level loader would hide them from callers, so plain pass-through is the clearer choice. The header gives the parameter a default of {}, so existing callers keep compiling unchanged. The build without MuJoCo needs the same signature so it still links.

The geometry check runs after loading. My guess is that terrain rewriting and model changes could move the measured standing height, and that needs a look. A test should load the high-level model with non-default conditions, such as a steps terrain, and confirm the robot loads and stands. It should also confirm that the default-conditions path behaves as it does today.